On the victory and game-over screens, a pad's Start is heard only as the pause key, and that is what restarts the game. Everywhere else Start behaves like 1, which is how it acts on the title, so the ending screens are the odd ones out. Make 1 (and so Start) play again there, alongside Enter and a click or tap. Make the pause key stop restarting, and keep only a fresh press counting.

Today playAgainAsked looks at three things. It checks for a new Enter press, tracked through g.enterHeld. It takes any click. And it consumes g.pause.pressed with std::exchange, so whatever sets the pause flag also restarts the game. That is how a pad's Start gets through here. But Start also holds 1, and 1 is how it starts a game from the title. I would rather the ending screens treat Start the way the title does and leave the pause key idle. So I'll treat "Enter or 1 held" as one combined key. The edge detection then covers both: only a transition from not-held to held counts. I'll rename enterHeld in Game to againKeyHeld and update its comment. Both enterVictory and enterGameOver seed that field from the combined check, so a key already down when the screen appears doesn't count as a fresh press. Putting the check in one small helper keeps those three uses in step.

One edge case: if 1 stays down after the restart, it would start a game from the new title. The restart test therefore has to release 1 a step later. The tests should pin down three things. Enter, a click, and a press of 1 each give the fresh title from either ending. Enter held from before the ending does not restart. A tap of p now leaves the victory screen where it is.